When a propdump file fails to load, the error box shows only the bare reason, for example "Unknown propdump format.", and does not say which file failed or, for parse errors, where in the file. A file system failure repeats the whole path in its own wording. Load errors should name the file by its short name, give the line when a parse error knows it, and then the reason. For file system errors the reason should be the system's own explanation.

Today ErrorDisplayText builds the message from an exception's what() and, for an EPropdumpError, its LineNumber. It knows nothing about the file, so a failed open or revert reads as context-free. I'll add a helper next to it that takes the path and the exception. It starts with Cannot read "name", using QFileInfo::fileName so the message names the file without the full path. It appends ", line N" through FormatCount, so large numbers get separators, but only when WithLine is set and the parse error has a positive line. Then comes the reason. For a std::system_error I use code().message(), because what() from the filesystem layer repeats the path. I leave the trailing full stop to ErrorDisplayText, so the caller rethrows the composed text and RunCommand shows it as before. WithLine exists because some callers may already place the line elsewhere.

In OpenFileNamed the unknown-version case must still fall through to asking for the version, so I wrap only the other std::exception cases, as a runtime_error. The revert test's expectation changes to Cannot read "noheader.pd": Unknown propdump format. Other load paths probably need the same wrapping, and I still need to check those callers.